Two tests, one for RunWithProgress and one for ByteStatistics, each carry the same block of code. It limits the process to one and checks that a new thread is refused. The duplication should go, so both tests share one definition and stay in step if it ever has to change.

Inside RunAsNobody, both tests set RLIMIT_NPROC to one process, with soft and hard limits both 1. They ASSERT_EQ that setrlimit succeeded, then try to start and join an empty std::thread, catching std::system_error as the sign of refusal. If no refusal happens they GTEST_SKIP. The two copies match word for word, so I'm moving them into a helper next to RunAsNobody in the shared testing header. It will return true only when the thread start was refused. That header then needs sys/resource.h, system_error and thread.

One thing changes in behaviour. The ASSERT_EQ can't return a bool, so a failing setrlimit now makes the helper return false. The caller treats that as a skip rather than a failure. I accept this: either way the test can't create its no-threads condition. The callers keep the skip message they have now. The helper only makes sense inside the unprivileged child, and its comment should say so.